The test and dialog sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Wrapped calls and string concatenations are broken at arbitrary points, short `if`/`else` bodies sit on the same line as their condition in some places and not in others, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the existing code brought into line with one automatic formatting style, so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

In the dictionary tests, several statements are wider than the rest of the file. The `before` XML literal in `RewiredNetworkKeepsTheValuesOfUnchangedModulesOnly` is one example. The `0x100A` skip condition in `EveryModelAnswersTheDefaultsOfTheDictionaryFile` is another. Others are hand-wrapped in ways a formatter would not pick, like the `ASSERT_EQ(KDXSIM_LoadNetwork(...), 0)` call in the identity test and the `xml` concatenation in the round-trip test, whose continuation lines are aligned under the opening `std::string(`. Short conditionals are also mixed. `if (...) return;`, `if (expected.front() == '>') wanted = ...;` and `else return;` keep the body on the condition's line, while the neighbouring `else if` branches already put it on the next line. The sibling files have the same problems: an over-long `kColumns` initializer, a constructor initializer list with `view_` and `store_` packed onto one line, a `KDX_SetSdoObject` call wrapped early, and `<random>` sitting ahead of `<filesystem>` and `<fstream>`.

The cause is that these files were laid out by hand, with nothing enforcing a width or a wrapping rule. Fixing only the lines someone happens to notice would leave the next edit just as inconsistent. So I want to run one formatter configuration over all the affected sources and accept its output wholesale. I don't want to tune each line by eye. The output then stays reproducible: anyone re-running the tool gets the same result, and new code can be checked against it.

Doing it by hand is possible, and it would let me keep a few alignments I like, such as the `std::string(` column alignment. But any hand layout drifts again. Keeping the formatter's choices, even where they look a little worse, is what makes the rule enforceable. Likewise, I won't add braces to the split `if`/`else` bodies. That would be a semantic-looking edit mixed into a pure layout pass.

The main risk is changing meaning while moving tokens, so I need to look closely at the places where that could happen. Adjacent string literals such as `"...no-sdo-response\"/>"` followed by `"</Adapter></SimNetwork>"` must stay adjacent with nothing between them, and every `+` in the concatenations must stay where it is. Only whitespace around them may move. In the `wanted` chain, splitting `if (expected.front() == '>')` from its assignment and `else` from `return` must keep the same `if`/`else if`/`else` binding. Since there are no braces and the statements are unchanged, it does. The `readSdo` call in the lambda keeps the same four arguments and casts, just regrouped onto one continuation line. The include reordering is safe only if those standard headers don't depend on each other's order, which they shouldn't.

Nothing outside formatting should change. No identifiers, literals, test names or expected values are touched, and the `<< "Whee"` and `<< "9.99"` messages stay as they are. Any other source files the formatter touches should get the same treatment in the same pass, so the codebase ends up in one consistent state rather than half-formatted.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites build and pass exactly as before. That covers the dictionary tests, the dictionary-file tests and the SDO list tests, including the exact log strings compared in `CollapsedObjectsArePolledThemselvesExpandedOnesThroughTheirM...`. I also want to re-run the formatter on its own output and confirm it produces no further changes. That shows the configuration is stable and can later be used as a check.